The image-editor property grid test builds its fake "broken.png" from a string literal but passes a byte count larger than the literal holds, so it reads past the end of it. The test should write exactly the intended header-plus-junk bytes and nothing undefined.

In ImageEditorChecksPicturesAndIconsBeforeTakingThem the broken file is made with std::string("\x89PNG\r\n\x1a\nnot really", 20). Counting the literal gives 18 characters: the one-byte \x89 escape, "PNG", \r, \n, the \x1a escape, \n and "not really". With the terminator that is 19 bytes of storage, so asking for 20 copies the NUL plus one byte beyond the array. That is undefined behaviour: a sanitizer build may flag it, and the file's trailing bytes are not predictable. The test only needs a PNG signature followed by garbage, so those stray bytes add nothing.

I could correct the count to 18, but a hand-kept number can go wrong again whenever the text is edited. The literal has no embedded NUL, so the C-string constructor takes exactly the 18 intended bytes and stays right if the text changes. The test's purpose stays the same. blue.png must still be accepted and broken.png, which has a valid signature and an invalid body, must still be rejected by the editor.